The socket probes (TCP, UDP and HTTP checks) still carry a second, synchronous way of running. When constructed with a nonzero mode, every step runs inside start(), blocking the caller and not running the event loop, for up to 3000 ms. Nothing should depend on that path any more. It doubles the code the probes have to keep correct, puts "if synchronous" branches through the HTTP send and read paths, and makes every caller pass a mode argument. Probes should always run asynchronously on the event loop, and constructing one should need only its owner and an optional shared resolver.

Today CSocketProbe takes a mode in its constructor, stores it in mode_, and exposes synchronous() as mode_ != 0. In start(), after choosing a resolver, a synchronous probe sets syncDeadlineMicros_ to SyncCheckMs ahead. It calls resolveBlocking with the time left from syncLeftMs(), checks the family, and hands off to the kind's runSync(). Each kind has its own runSync. TCP and HTTP go through connectBlocking(), which polls for POLLOUT and reads SO_ERROR. HTTP also waits for POLLIN before calling readReply. UDP retries its datagram once after a POLLOUT wait and, as the header says, reports nothing. The asynchronous path resolves through a callback, uses beginAsync and onSocket, and is bounded by timer 9.

The synchronous path is a second implementation of the same checks, with its own timing and its own odd rules. UDP returns its outcome instead of reporting it, and the header has to warn the owner about local failures "also in a synchronous round". The cost shows most in CHttpProbe. sendRequest arms the timer only when asynchronous and otherwise polls for writability. Its error path kills the timer and unwatches only when asynchronous. readReply treats EAGAIN as "keep waiting" only when asynchronous. Each of those conditionals is a place where the two modes can drift apart.

I will remove the mode outright rather than keep the parameter and ignore it. A mode that quietly does nothing would leave callers believing they get blocking behaviour. Making the constructor signature change lets the compiler find every caller. The same applies to makeSocketProbe, which loses its mode argument and forwards only owner and resolver. Along with the mode go syncLeftMs, syncDeadlineMicros_, connectBlocking, every runSync, the pure virtual runSync in the base class, and the SyncCheckMs constant. In HTTP, sendRequest will always arm the timer. On a send failure it will always kill the timer and unwatch. readReply will always return on Again, WouldBlock or Interrupted, and will otherwise always stop the timer and unwatch before reporting.

I need to watch a few edge cases. readReply used to be called from runSync with a fresh timestamp and no watch in place. Now it is reached only from the asynchronous path, where killTimer and unwatch always apply, so that is consistent. Once resolveBlocking loses its only caller here, it may be unused. I still need to check whether anything else calls it before deciding whether HostResolver keeps it. The header comments describing synchronous mode, what start() returns in each mode, and the UDP exception need rewriting so they describe one behaviour.

Everything that builds a probe has to change. The tests pass Regular, or a SyncMode alias of vigilon::Test. Those become constructor calls without a mode, and the resolver test's round lambda loses its mode parameter. Tests that exercised synchronous behaviour, such as the IPv6 namespace case that seems to run every kind in both modes, either go or shrink to the asynchronous half. Production code that chose a mode, probably the monitor that schedules rounds, needs the same edit. The owner's handling of a UDP result returned from start() probably goes as well, since results now always arrive through reportResult.

For tests, I want every kind to keep reporting at most once per check through reportResult. The shared resolver should still do one lookup per round. The timer 9 deadline should still end silent targets. The HTTP reply path should still stop watching after the first read, whether the read yields data or an error, and should keep waiting on EAGAIN.